In the keypad test window, the girl's picture sits under the keypad. Her face, arms and other skin land in the upper left, where the keypad frame covers them, so she looks cut off. She should be drawn only in the part of the picture the keypad leaves clear. She should still be plainly visible, and her skin should not reach under the keypad.

The child figures are drawn into the whole picture rectangle unless a child carries the `aside` flag. That flag shrinks the figure to a fixed box in the lower right, made for KIEZEN's long questions. The girl shown in the keypad window has no flag, so she fills the whole picture, and `fraCijfers` lies over the upper left of it. A second hard-coded box would not scale as more windows need their own placement. So I want each child to carry an `area` rectangle, given as fractions of the picture's width and height. `kWhole` is the default and `kAside` keeps the old lower-right box. This girl gets a band of about the right 62% of the width at full height. The `aside` children switch to `kAside`, and `drawChild` sends the figure into that area instead of choosing between the two boxes.

The test opens level 7 and grabs `imgTallimore`. It moves the keypad's geometry into the picture's coordinates and counts pixels near her skin tone, 0xF0C090, less than 12 off per channel. Any match inside the keypad rectangle, widened by 4 pixels on each side for antialiased edges, counts as a failure. It also requires more than 500 matches elsewhere, so an empty or missing picture cannot pass.